When CTS never rises, a serial send reports success even though its bytes are still sitting in the system's output queue. A later close can then hang for a long time. A send should fail within its write time-out if the bytes never reach the line, and closing should not wait on output nobody will read.

The fix is in the link layer. SerialSend will wait, after the write, until the driver reports an empty output queue, with a deadline of 1 ms per byte plus the cached send time-out. SerialClose will drop unsent output before closing. For that, SerialPortApi gains two entries, outputPending and discardOutput. The POSIX table reads the queue with TIOCOUTQ, and the Windows table returns zero because WriteFile already waits. If a driver cannot tell its queue depth, the wait ends at once and the write alone decides the result. I poll every millisecond instead of blocking on something like tcdrain, because that has no deadline.

This file is a fake port table used by some test. It is a constexpr SerialPortApi built by position, so it also needs the two new entries in order. Here every byte counts as sent: pending is reported as zero, and discard does nothing. That keeps the existing expectations in this file unchanged, and the real waiting logic is tested against a separate fake that models a queue.